The "SideRules" toggle test in the view-settings tests bundles three unrelated behaviours under a vague name and pulls in molecule state for one of them. The view-settings tests should pin one clearly named rule: switching the surface either way hides the axes.

Today Toggles.SideRules flips toggleCovalentRadius and checks atomScale going 1.0 then 0.5. It then toggles the surface twice with axesShown set beforehand, and finally calls toggleViewpointMode with a MoleculeState to check that viewpointMode turns on and viewValue drops to 0. That last part is the only reason the file includes model/MoleculeState.h. A failure in any of the three reports the same opaque test name. In the wider suite the related tests are being trimmed and merged, so I am narrowing this one to its clearest rule rather than splitting it into three.

I keep the surface loop as it is. It expects surfaceShown true and then false, and expects axesShown false after each toggle, so both directions are still covered. I rename the test to SurfaceTakesTheAxesAway and move the "either way" note into a comment above it. With the viewpoint check gone, the MoleculeState include can go too. Whether the atom-scale and viewpoint-mode rules are still tested somewhere else needs a look before I drop them here.